Several project fields are plain ints used as yes/no flags or as magic numbers: whether an image's pose is known, whether its marks changed, whether its size differs, whether a reference point is an outlier, and the model's selection size (5 or 15) and selection mode (0/1/2). Only comments say what the numbers mean. They should become true booleans and named choices, so that intent is clear and bad values are harder to introduce. The saved project format must stay byte-for-byte the same.

The model now declares pose_known, marks_changed, size_differs and outlier as bool. selection_size and selection_mode are now scoped enums: SelectionSize with Small = 5 and Large = 15, and SelectionMode with New, Add and Remove. This versioned encoder still passes those fields straight to w.i32. For the bools that compiles only through implicit conversion, which hides the intent. For the scoped enums it does not compile at all. I want every stored value to stay the same 0/1 or 5/15/0/1/2 integer as before. So for the flags I write `? 1 : 0`, and for the enums I use a static_cast to std::int32_t. The enum underlying values equal the old magic numbers, so the cast keeps the bytes unchanged. I won't add an enum-to-int mapping table. The enum values already are the file numbers, as their comments state.

The version gates on 10 and 13 stay as they are. Only how the value is written changes. The main writer and decoder get the same treatment. The decoder reads with `!= 0`, so any nonzero old value loads as true, and it casts back to the enums. One edge case: an out-of-range integer in an old file would cast to an enum value with no name. That still needs a look where the value is used. A test should encode a project at several versions, before and after, and compare the bytes. It should also round-trip a project with both selection sizes, all three modes, and each flag set.